The calendar kind table uses the bare numbers 1, 2 and 3 for schedule, todo and memo. The same numbers are also private constants in the calendar collection code and a literal 2 in CCalendar's equality check. The meaning of calendar_type should live in one named place that every user shares, so these copies cannot drift apart.

The kKinds table in this file pairs each kind's columns, read and insert column lists, sub-tables and log table with a leading number: 1 for schedule, 2 for todo, 3 for memo. Those numbers are the values calendar_type holds, but nothing here says so. The calendar collection code keeps its own anonymous-namespace kSchedule, kTodo and kMemo, and CCalendar::operator== checks calendar_type == 2 to decide when priority counts. I am moving the three values into a calendar_kind namespace beside CCalendar's declaration. All three places will then read one definition, and I will leave no extra file-local copy here.

The values stay BYTE 1, 2 and 3, so the table's contents and any lookup by kind, such as FindKind, should behave exactly as before. The table's first field needs to accept a BYTE constant, which it already does through the literals. This file needs the CCalendar header visible, which it probably already has through its existing includes; that still needs a check. A test should confirm that each type value resolves to the same columns and log table as now, and that todo equality still compares priority.